The test sources, headers and serial-port code are laid out in an older, narrow style. Signatures and assertions wrap across several lines, `&` and `*` sit against the variable name, access labels are flush left, and one-line `if` bodies and `case` returns each take their own line. This no longer matches the style the project wants to follow, so reviews get cluttered with layout noise and new code lands in two styles. The wanted outcome is for the whole tree to read in one consistent layout, with no change in behaviour and every existing test still asserting exactly what it does today.

The exchange tests currently use a narrow, LLVM-like layout. Reference and pointer markers bind to the name, as in `const Bytes &request` and `Envelope &env`. `protected:` starts in column zero. Trailing comments sit one space after the code, for example `// tried, then retried` and `// only the low byte travels`. The closing namespace comments have a single space. Short statements are broken up even when they would fit: `if (rs485)` puts `useRs485();` on the next line, and the `for` over the port-name cases puts its `EXPECT_EQ` below the loop. Several `EXPECT_EQ` calls comparing `FrameArea` slices wrap their second argument. The header declaring `lineSettingsFor`, `timeoutsFor` and `TSprintM` has the same layout, and so do the reply-wait tests and the POSIX port code, where the `speedConstant` switch has every `case` and its `return` on separate lines.

Nothing here is broken. The need is consistency. The project is moving to a Google-derived layout: the type owns the `&` and `*`, access labels are indented by one space, trailing comments get two spaces, the column limit is wider, and short `if` bodies, loop bodies, `case` labels and one-line function bodies may stay on a single line. As long as only some files follow it, every edit risks reformatting the lines around it, and reviews get harder to read.

I am doing this as one mechanical pass with the formatter over all affected files, with no hand edits mixed in. I could reformat each file the next time someone touches it, but that spreads layout churn across unrelated behaviour changes, and that is exactly the noise I want gone. A single whitespace-only pass keeps history readable and can be skipped when tracing blame. I will not rename anything, reorder includes by hand or touch any logic, even where it is tempting, so that the only semantic check needed is that nothing semantic moved.

A few spots need a look after formatting. The range-for over the braced list of `Case` initialisers in `LineTables` now aligns its continuation lines under the first `Case`, and I want that to stay readable. The reply-wait test has inline comments after two of the `Case` entries in a braced list, and those comments must stay attached to the right entry. The `Rs485RepliesThatAreRejected` table mixes lambdas that now fit on one line with multi-statement lambdas that still break. `elapsedMs` in the POSIX code ends up with a deep continuation indent, which is ugly but correct, and I will accept the formatter's output there rather than restructure the expression. The `useRs485()` one-liner and the `calls++ == 0` early return must keep their exact conditions.

The same pass has to cover the public header, the reply-wait tests and the POSIX serial port source, together with this exchange test file. Otherwise the tree stays split. The formatter configuration that encodes the new style probably belongs at the project root so that editors and any CI check pick it up. Whether a check should enforce it needs a separate look.

No new test is needed, and none should change meaning. What I need to confirm is that every test still compiles and passes with identical expectations: the port-name cases, the RS-485 line table values, the two-deadline timing bounds built from `kExchangeDeadlineMs`, the retry byte comparison and the rejected-envelope cases. Running the formatter a second time should produce no further changes. That idempotence is the real evidence that the layout is settled.